A module block in the diagram cannot say which instance in the shown module's architecture it stands for. It also cannot say which generate statement encloses that instance, for example "for G_BITS" or "if G_DEBUG". Blocks need to carry the instance label as written and its enclosing generate, so the diagram can link a block to its place in the source.

Today a CDiagramBlock holds text, kind, colour, the pressed look and an outline. The block list can change text, kind and colour in place through Update, and the rectangle through SetRect. Nothing records which instantiation a module block corresponds to. Two blocks of the same entity, or a block inside a for-generate, therefore cannot be told apart or traced back. I am adding two plain strings to the block: the instance label exactly as written, and the generate context. Both are empty by default, so blocks that are not instances need nothing. They are not stored, so saving and loading stay untouched. They are probably refilled from the architecture each time it is read.

I am adding a separate SetInstance(id, label, generate) rather than widening Update. Update's signature is used by callers that have no instance information, and its contract is to keep everything except text, kind and colour. SetInstance follows the existing pattern. It looks the id up in m_blocks, returns false if the id is unknown, and otherwise writes both fields. Whoever builds blocks from the architecture still needs to call it, and that code needs a look. A test should check three things: SetInstance on an unknown id returns false, a known id gets both strings, and a later Update leaves them in place.